The randomized scheduler test does not cover the 法定工作日 schedule, which rings on statutory working days: Monday to Friday, minus public holidays, plus the weekend days that are worked. Now that the scheduler plans these tasks against a holiday calendar, the random runs should include them and check their rings against the shipped holiday data. Every seed that already exists must still produce the tasks and events it did before, so past failures stay reproducible. Holiday weeks and worked weekend days are where this schedule is most likely to go wrong, so the fixed seeds should reach them.

The test builds random scenarios from a seed and runs them through the real scheduler under a simulated clock. It then compares the rings against a small model. That model, ModelDueOn, knows four cases. A disabled task is never due. Day code 2 is weekly and reads the byte for the weekday, code 3 is monthly and reads the byte for the day of the month, and anything else counts as due every day. Generate draws everything from one generator, `pick`, and RunSeed builds the Fixture from the zone alone. So day code 4 never appears, and if it did, the model would wrongly treat it as daily.

The model needs its own notion of a working day. I want it to read assets/holidays-cn.txt directly and simply. A line has the form "YYYY-MM-DD[..YYYY-MM-DD] off|work". I expand each span into a map from date to "worked or not", and any date the file does not name falls back to Monday to Friday. I could call LoadHolidayData in the model too, but then a bug in the loader would show up on both sides and go unnoticed. The scheduler side should use the program's own loader: LoadHolidayData on the source assets directory, with "/nonexistent" as the data directory, so the user's own imports cannot leak into the test. Both readers are built once in function-local statics. The path comes from TOLVANE_SOURCE_DIR, and I still need to check that the build defines that macro for this test.

Keeping old seeds stable decides how the workday tasks are generated. If I drew them from `pick`, every later draw would move and every seed's scenario would change, including 533787943 and 612321839, which reproduce fixed bugs. So I use a second generator seeded from seed ^ 0x5eed4 and append its tasks after all the others. It makes zero to two tasks with B = 01 04, and with a one-in-twelve chance a task starts disabled. The time draws follow the existing pattern: usually early hours, otherwise any hour, with quarter-hour minutes and 0 or 30 seconds. The events are still drawn from `pick` after the task loop, so they are unaffected by the new generator.

Several edge cases need care. In a span, the end date starts at offset 12, after the "..". Single dates have size 10 and map to themselves. Lines that fail to parse, or whose kind is neither "off" nor "work", are skipped, which quietly covers blank lines and comments. Years with no data fall back to Monday to Friday, which is also what the scheduler's calendar should do. Zone changes already exercised by the test will now cross working-day boundaries as well.

Elsewhere, Fixture has to accept a calendar pointer, and the scheduler must pass it through to NextRing. NextRing now takes a `const WorkdayCalendar*` and uses DueOn in place of its own RingsOn. The Fixture constructor in the scheduler test utilities probably needs a new parameter, probably defaulting to null so other tests keep compiling.

For the test itself, I want the model and the scheduler to agree on every workday ring: holidays skipped, worked weekend days rung, and ordinary weekdays rung. I am adding 1104 and 5014 to the fixed seeds as chosen cases, with a comment saying they are meant to exercise the 2026 holidays and worked weekend days. I will confirm on running them that their scenarios actually reach those days.